The measuring tool that writes sample pictures and reports decode time and memory still follows the old limits. It calls a 4096 × 4096 progressive JPEG and a 4096 × 4096 GIF "the largest admitted" and includes a 9000 × 6000 photo. The viewer now admits far fewer pixels and smaller files, and it bounds how much work a held progressive JPEG may take. The sample set should cover pictures just inside the new limits as well as ones beyond them. The GIF sample should be a hard one to decode, and the memory report should also give the peak, not only the resident size.

Today the tool builds a fixed list of sample files in MakeFiles, each with a name and a short description, and saves each by its index. Those descriptions assume a pixel ceiling of 4096 × 4096, since the 4096 × 4096 progressive JPEG and the 4096 × 4096 GIF are labelled the largest admitted. The ceiling is now MaxPicturePixels at 2 × 1024 × 1024, with a comment saying 1600 × 1200 fits. File size is now capped by MaxFileBytes at 16 MB instead of 64 MB. A JPEG held whole by the decoder is also bounded by its block count, its blocks summed over scans, and its byte count. The descriptions are wrong now, and nothing in the set measures what the new limits are meant to allow.

I want samples on both sides of each limit. A 1600 × 1200 progressive photo at quality 90 sits just under the pixel ceiling and, according to the header comment, should pass the held-JPEG bounds. It shows what the slowest admitted progressive picture costs. For file size I replace the 9000 × 6000 quality-100 photo with an 8000 × 5000 one and add a 4000 × 3000 quality-100 photo. I expect the latter to come out near the new 16 MB cap, but I should check the size it actually produces so its description stays honest. The 4096 × 4096 and 2048 × 2048 progressive photos stay, now plainly described as "progressive", because they are refused cases worth timing.

For GIF, the old sample came from Qt: a photo converted to Format_Indexed8 and encoded as "GIF". I doubt Qt's image writers produce GIF at all, so that sample may never have been written properly. A smooth photo in a palette also compresses well, so it is not the costly case anyway. The project already has an encoder under artgen, with IndexedImage, CubePalette and EncodeGif, and I use that instead. I fill the pixels with random indices across all 256 colours from a QRandomGenerator with a fixed seed of 7. The output is then repeatable and as close to incompressible as LZW gets, which makes it the hardest GIF to decode at a given size. One sample is 4096 × 4096 and beyond the limit; one is 1600 × 1200 and near it.

Adding entries moves the index of everything after them, so every save call after them and the final copy of rojo.jpg must shift accordingly. rojo.jpg moves from index 11 to 14. The pixel buffer size is the width times the height, computed in std::size_t. Each random value is cast to std::uint8_t, which needs the cstdint include.

For the memory check in Back, the report shows resident size with the small picture, then the big one, then the small one again. That misses a spike during the decode that has already been released by the time the number is read. I append the peak from StatusKb("VmHWM") to that same line. I assume the existing helper reads the process status the same way it does for the other readings. It is worth a glance to confirm it accepts that key.

Since this is a measuring tool, what needs pinning down lives elsewhere. That includes the viewer's refusal of the new ManyScanJpeg case, whose expected message reports the picture's size and its thirty scans. When I run the tool, I should confirm that each file labelled as admitted really opens and that the others are refused.